The render test builds the client's scene by hand: lights, level, one avatar with its shadow and name label, camera placement, background and back clipping. The asset preview tool needs that same scene, so the same setup would live in two places and drift apart. Make the render test draw exactly what the asset preview draws by building the scene through the preview tool's shared setup, while still tinting the arms magenta. The existing render assertions must keep passing unchanged so the picture the tool produces stays under test.

Today the fixture's SetUp does all the scene work itself. It makes a FileLoader on the client data folder, sets the viewport, and creates two frames: f1_ holds a grey point light at height 60, and f2_ holds a dimmer shadow light far overhead. An ambient light goes on the root. It then loads level1.x with perspective on, and assembles the avatar from the part table. Next it snapshots the avatar into a mesh to build a Shadow toward +y, and adds a nickname decal that MakeLabel draws on a 512×32 surface. Finally it places the camera 205 behind and 80 up, looking at the avatar and tilted by −0.15, with back distance 500000 and a blue background. All of this is what a preview of the asset would need as well.

Rather than copy it, I want the assetgen preview code to own the construction. The test then calls BuildPreviewScene with options for the data folder, the name "Tester" and the width and height. Only the test-specific step stays in the fixture: recolouring both arms to kArmColor. I could keep a test-local helper and have the tool copy it. That would bring back the duplication, and the test would stop checking what the tool renders. So the test should depend on the tool's header, tools/assetgen/preview_scene.h, and drop its direct includes of part_table, file_loader, surface and shadow.

The tests need handles to several objects, so the returned PreviewScene must expose them. They need the avatar parts and frame and the anim_set, the shadow visual so it can be deleted, and the shadow light along with the frame that holds it, which ShadowFromASideLight moves to a new frame. They also need the main point light's frame for PointLightBrightens, plus the label texture and its backing surface, since LabelRedrawnThroughChanged refills the surface and calls Changed. The loader must live as long as the scene, so the preview struct should probably own it too. I need to check that the surface is kept as a shared pointer there, or the relabel test would touch freed memory.

Building can fail when level1.x can't be read. The builder should report that, likely through an optional, and the fixture asserts on it with a clear message before moving the result into preview_. The Scene itself stays a fixture member passed in by reference, so scene_.SetBack, CreateFrame and the camera remain reachable from the tests.

The preview's values must match what the tests assume: camera about 220 units from the avatar (the back-clip test relies on 150 being nearer), blue background near (0, 64, 223), label above the head at 0.4 units per pixel, and a point light bright enough to beat ambient by more than 20 grey levels. I'll move these constants over verbatim. Any change there should be a deliberate change to the preview, not something that happens by accident.

The existing test bodies become the pin-down, with member references swapped for the preview fields: arm colour visible only near the avatar, shadow darkening only under it, side-light shadow direction, transparent label black, redraw through Changed, back clipping, point light contribution, and the walking pose moving parts. If all of them pass unchanged, the shared builder reproduces everything those checks look at in the old scene.